The ext host tests carry their own copies of things the shared test code and the CLI tests already provide, and they test some of what the CLI tests already cover. There are two near-identical line scanners and a `file` wrapper that only renames `work_file`. Two tests repeat entry handling: reading entry 1 and saving, reading without `--entry`, reading entry 2, and refusing entry 51. The suite should be leaner. Each behaviour should be checked in one place, the entry cases alongside the other entry checks, with no lost coverage. It should be easier to read and cheaper to run.

Right now this file has two free helpers that do almost the same job. `shown_value` reads a listing line by line and returns the first capture group of the first line that matches a `show` row pattern, or "" when no line matches. `compare_rows` reads a listing and collects every whole line that matches the compare-row pattern. Both build an istringstream, loop with getline and run `regex_match`. The `HostExt` fixture also has a `file` member that does nothing but call `work_file`.

I want a single helper, `matching(out, row)`. It returns every matching line. For each one it takes the first group when the pattern has a group, and otherwise the whole match. That choice is what lets one function serve both callers. The show pattern captures the value column, so it yields values. The compare pattern has no group, so `m.size()` is 1 and it yields whole rows, just as `compare_rows` does now. `shown_value` then becomes a thin wrapper that takes the first element or returns "". The compare pattern becomes a named constant, `kCompareRow`, which the callers pass in.

I considered keeping `compare_rows` as a one-line wrapper. It would only be a name for a regex, so passing the constant is simpler. For `shown_value` I am keeping the wrapper, because the pattern depends on `no` and is awkward to build inline.

There is one edge case. A pattern with more than one group would only return the first. Both patterns here have at most one, and the comment on `matching` says it takes the first group. When the first group takes part in the match, `m[1]` converts to a string as before. The show pattern's group is not optional, so it is always filled.

The `file` member goes, and its four callers use `work_file` directly. These are the unknown-parameter test, the CSV check in the create/reset test, and the init test.

The two entry tests go too. `ReadOfEntryOneSucceedsAndSavesTheFile` and `WithoutEntryTheSelectedOneIsReadAndEntryTwoIsAnotherAmplifier` overlap with the CLI tests. That file already reads with `--file amp1.k7p read save` and checks the "entry 1, station 1" prefix and the "SERVO,LIN, 001," file header. It now also expects "read amplifier 001", then reads `--entry 2` expecting "read amplifier 002". Its bad-entry table gains `ext read --entry 51` with status 2.

One thing would be lost: the check that a saved file shows parameter 3 as "3" through `show`. Still, `shown` is exercised against saved and read sets in the change and init tests, so show-of-a-saved-file is probably covered enough. I will look at those tests once more to confirm that before I drop it.

Nothing in the remaining tests should change. The compare test still asserts zero rows on an unchanged set. After changing parameter 5 to 77 it should get exactly one row, matching the pattern of parameter 5 on page 1_05 with reference 5 and amplifier 77. Using `--file` against the set in hand should also give one row. `shown` keeps returning the value column for `show NO`. If those assertions pass unchanged after the refactor, that shows `matching` reproduces both old helpers exactly. That is the main thing the test run must pin down.